A test that checks logs never leak a cardholder's key fails now and then. The key used in the test fixtures, "12345", can turn up by chance in a log timestamp such as 12:34:56. The key should be one that no time or number in a log line could ever match, so the check stops giving false failures.

The fixtures give the first holder the key "12345". The parsing tests check it masked as "1********5" when the reader may not see keys, and in full when it may. Another test scans the collected log lines and fails if any of them, apart from those starting with "[kernelsim]", contains "12345". A timestamp at 12:34:56 holds that run of digits, so the test sometimes fails even though no key was logged. No purely numeric key is safe from this, because timestamps and counters can contain any digits. I am switching to a key with letters, "5A3C19E7", which a time or a number can't produce.

The fixture data, probably in another file, needs the same new key. Every place the masked form is expected changes to "5********7", which keeps the first and last characters. The full-rights test expects "5A3C19E7" unchanged. The second key, "A", stays as it is. The log check should look for the new string, with a comment explaining why the key contains letters.